The product navigation header hard-codes its own orange, and its red role label sits straight on that orange, where it is hard to read. The orange headers and bars across the app also use mismatched oranges. They should share one bar colour, and role text should stay legible.

Right now this view defines its own orange as rgb(254, 146, 37) for its buttons. The role label is drawn with plain redColor at 15pt directly over the orange bar. Other screens pick their own oranges: some repeat the rgb literal and some use orangeColor. Red on orange has low contrast, and the headers don't quite match each other. I want one shared palette. The bar orange comes from it. The role label gets a matching red and sits on a small pill background, so it reads against the bar. I'm doing this instead of just picking a darker red, because the same pill treatment can apply to the role, V and level labels in the other headers.

So the kOrange constant becomes an alias to the shared bar orange. That way, any code here that already uses kOrange keeps working. The role label gets its colour from the palette and its pill from a shared helper, so every header gives it the same pill. I'll apply the same swap in the sibling navigation, detail, personal, mine and comment-bar views so they all match. I still need to check that a pill behind a label with no text doesn't show an empty patch. A visual check should confirm that the header colour matches across screens and that role text sits on its pill.